Sending a Class 2 fax to the modem emulator with one bad page ("badpage=1") ends in a session error when it should succeed. After a rejected page, the send should resend it and finish cleanly at 9600. Long page transfers over a link without hardware flow control should not time out either. The emulator test suite should describe this behaviour, and its busy-line case should check the retry pattern as seen from outside through the status callback.

Today the emulator suite expects "Class2BadPageThrice" to fail with ecFaxSessionError. In the engine, Do20ChckPg treats any line that gets past its earlier checks, other than the hang-up report, as a page error. So when a Class 2.0 modem sends its "+FPS:" page status before the OK, that line fails the page with ecFaxPageError instead of being read past, and the retransmit never happens. Separately, DoDrainPage arms kReplyTicks after the page-end DLE sequence. On a pseudo-terminal or the emulator, the modem only answers once its buffer has drained onto the line, which can take longer than the reply timeout. I plan to have Do20ChckPg skip every line starting with "+F" and give the drain a page-transfer timeout. With that, the bad-page case should finish with no error at 9600, so I rename it "Class2BadPageSentAgain" and expect result 0 and 9600.

For the busy case, the test currently samples DialAttempt() whenever ProgressCode() is 2 and expects 3. That ties the test to an internal counter read at one point in time. Instead I count each transition into progress code 3, which is probably the wait between dials: I count it only when the previous code was not 3, so repeated status events during one pause count once. Three dials should give exactly two pauses. The test should pin that number down and confirm that the Class 2 bad-page resend ends cleanly.